When the grid's model gains rows or is reset, the focused grid should take a current row. Both signals are wired to two copies of the same reaction. That copy could drift if one is edited and the other is not. Both events should share one reaction, with no change in behaviour.

When the grid gets a model that is new and not null, the code stores it in model_. It then connects rowsInserted and modelReset, each to its own lambda. Both lambdas do the same thing: they call later(rowPending_, &CurrentRowInView::takeARowIfFocused), so the row is taken after the grid's own handling. Writing the same body twice invites a later edit to change one signal and miss the other. I want the two events to stay in step because they mean the same thing here: the model has been refilled.

I am binding the reaction once, to a local const lambda named refilled, and passing it to both connect calls. Each connection gets its own copy, so nothing about lifetime or ordering changes. The connections are still tied to this, and rowPending_ still coalesces the two signals. I am keeping it a local lambda next to the wiring rather than a new member slot. That adds nothing to the class interface and keeps the reason for the wiring in one place. This is a pure restructuring, so no test needs to change. The existing checks should still pass: a grid that is refilled by insertion or by reset, and has focus, ends up on a row.